The text settings file should stay readable where it can. A recent-file path such as "[draft] a=b#].vlo" is a normal value and should appear as written after "sz:". Only names need escaping: '=' and ']' anywhere, and '[' at the start of a name. Control bytes such as a newline still need escaping. Today the round-trip test checks little beyond the dword form, so the exact written text is not pinned down. Users do open and edit this file by hand, so that text matters.

The existing FormatAndParseAreInverse test builds a document with awkward names, "Other]Key" and "[x", and a string value holding a newline and a 0xFF byte. It checks that the section header is written and that "dword:04030201" appears somewhere, then parses the text back. That proves the round trip but not what a user sees. A formatter that escaped far more than it needs to would still pass. I still need to read how FormatSettingsFile escapes values compared with names. My guess is that the same escaping probably serves both, so a bracket or '=' in a path turns into "\x5B" noise.

The rule I want is narrow. Only positions the parser could misread need escaping. In a section name that is ']'. In a value name it is '=', ']' and a leading '['. A value after "sz:" runs to the end of the line, so only line-breaking or control bytes such as '\n' need escaping there. The 0xFF byte should stay raw. I'll have the formatter follow that rule rather than escape every special character everywhere.

The test should pin the exact text. "File1=sz:a\x0A" must be followed by a raw 0xFF and a newline, with the trailing NUL not written. The header must be "[Other\x5DKey]" and the name "\x5Bx=dword:04030201". A "File2" value holding "[draft] a=b#].vlo" must be written verbatim as "File2=sz:" plus the path, with '#' kept too. After parsing, its bytes, NUL included, must match the original. The other assertions on section count and values stay as they are.